The simulated serial link used in tests always connects every port to the same instrument. It cannot stand for a COM port with no device, or for a different instrument on another port. That leaves untested two things: how the link test reports a port that will not open, and how it re-identifies a newly chosen instrument.

At present the factory lambda in SimLink ignores its port argument and the error and reason out-parameters. It builds a sim::SimDevice on `instrument` every time, sets the baud and opens it if it is not already open. I want the test to choose per port. A set of absent ports makes the factory fail the way a real missing device would: it sets shell::LinkError::MissingDevice, gives a reason naming the COM number, and returns nullptr. A map from port to another instrument lets a port reach a different simulated device, with the main `instrument` as the fallback, so existing tests keep their behaviour.

Both members need declaring in the header. The mapped instruments must outlive the device built on them. I assume the caller always passes non-null error and why pointers, but that still needs a check. Tests should pin down two cases. First, a link test on an absent port puts the reason on the status log once, clears the version label and leaves no instrument shown. Second, moving to a port with another instrument shows that instrument's identity, not the last one's.